Everything sits in one `app` namespace today. The device-format decoding (note labels, notemap lines, patch and instrument names, the dump collections, decode errors, constants) shares it with the Qt editor's display helpers. So nothing tells a reader or a caller which layer a name belongs to, and the decoding layer cannot easily be reused or tested away from the editor. The decoding code should live in its own namespace and the editor's text helpers in theirs. Behaviour and displayed texts must stay exactly as they are.

This file holds the editor's combo and list text helpers: NotemapListText, NoteComboText, NoteComboCorrupted and SoundComboText. They sit in `app` and call decoding functions from the same namespace without qualification. Those are NoteLabel, NotemapLine, NotemapRecord, NotemapSound1/2, SoundItemText, DecodeError, kInstrumentCount and TTd7Collections. Everything currently resolves through the shared namespace. The problem is that no boundary exists: the Td7 decoding and the Qt wrappers look like one layer.

I'm giving the decoding code the namespace `td7`, which matches its `td7/` header directory. The Qt-facing helpers here go into `editor`. Once they move, the unqualified calls stop resolving, so I qualify each decoding symbol with `td7::`. That includes the catch clause's `td7::DecodeError` and the parameter types `td7::TTd7Collections&`. The other choice would be a using-directive for `td7` inside `editor`, but that would blur the separation I'm trying to make visible. Explicit qualification keeps every cross-layer dependency readable. `midilink::` types stay as they are.

The texts must not change. NoteComboText still catches the decode error and prefixes the note label. NoteComboCorrupted still compares both sounds with `>= td7::kInstrumentCount`. Callers elsewhere have to follow: the patch editor tests, the decode tests and the comparison benchmark switch to `editor::` or `td7::` depending on where each symbol now lives. Probably other editor sources and the td7 headers themselves need the same sweep, and I'll check by building. The existing tests already pin the outputs, for example "37 C#2" and "38 D 2: Instrument dump is corrupted". Their passing unchanged, apart from the qualification, is the check I want.